When no grid colours are configured, the record grid uses hard-coded black text, a white background and a pale yellow for shaded alternate rows. Under a dark system theme this gives a white grid that clashes with the rest of the window. The grid's default colours should follow the system theme, including the alternate-row shading.

The theme file already holds appearance-aware helpers such as SecondaryTextColour and WarningTextColour, each with a no-argument form that calls IsDarkAppearance and a form that takes an explicit dark flag. The grid, though, falls back to literals: *wxBLACK for text, *wxWHITE for the background, and a constant (254, 255, 206) for skip lines. The main frame also seeds grid_text_colour_ with black. I'll add grid text and background helpers that read wxSYS_COLOUR_WINDOWTEXT and wxSYS_COLOUR_WINDOW. I'll also add an AlternateRowColour pair that follows the same two-form pattern. On a dark theme it lightens the background through ChangeLightness(125), since a fixed yellow would look garish there. On a light theme it keeps the familiar pale yellow.

The dark-flag overload is the testable part. A test should pin that light gives (254, 255, 206) whatever background is passed in, and that dark gives a colour lighter than the given background. The grid callers need updating so they only use these defaults when the config has no colour stored. The default cell background should be set as well, so that spare rows and rows past the table's end match.